When a file and a folder of one name have each come back under an old time stamp, restoring as of the date the file was made acts as though both existed then. One of them is left out, and the report and the log both carry a "file and folder had one name" note. In truth, at that date the archive's runs had only ever found one of them. The archive should remember when each version was first found, so that each date restores only what its run found, with no note. Archives copied without that record should keep today's behaviour.

The restore wizard test that covers this case builds an archive in which a folder "d" holding "d/x.txt" is replaced by a file "d". The folder then comes back with its old stamp, and then the file does the same. Each put-back is its own copy, found by its own run. The test restores as of two dates, ModifiedFor(1) and RunTime(2). It expects a note each time. As of ModifiedFor(1), the file is written and "d/x.txt" is left out, as "the one a run found soonest after that date". As of RunTime(2), the folder's file is written and "d" is left out, as "the one the run of that date found". That note exists only because ArchiveFileVersion::Covers judges a version by its time stamp and valid-thru date. A copy put back under an old stamp therefore looks as if it covered dates before any run had seen it.

The scanner now reads a per-version record of the run before the one that first found the content. It reads this from a user attribute on the version file, ArchiveFileVersion::FoundAfterAttribute. Covers then rejects any moment at or before that record, through FoundOnlyAfter. With the record in place, the folder that came back is probably not covered at ModifiedFor(1), and the file that came back is not covered at RunTime(2). So each date yields a single candidate and no collision. The test has to change. Where the archive keeps the attribute, it should expect the plain report "Restored 1 file to <out>." with the file at ModifiedFor(1) and the folder's file at RunTime(2). The old expectations still describe an archive copied without its attributes, and I want to keep that fallback covered, not drop it.

So I run two passes over the same archive instead of building a second one. First come the recorded cases, but only if KeepsUserAttributes(archive_.archive) says the file system keeps them. On FAT-like temporary folders the attribute never gets written, so those expectations would be wrong. Next comes a step that walks the archive with recursive_directory_iterator and calls removexattr for the attribute on every entry. Last come the unrecorded cases with the old notes. The stripping step has to sit between the two passes. I mark it with a date-0 entry in the case list. No real case uses date 0, so it is an unambiguous sentinel.

The kept text becomes nullable, with null meaning no note is expected. The SCOPED_TRACE label falls back to "recorded", since a null pointer can't go into the trace. The old anonymous struct becomes a named AsOf so I can build vectors of it and concatenate them.

Both passes restore as of the same dates. The output folder therefore needs a distinguishing suffix, "-unrecorded" when a note is expected. Otherwise the second restore writes into the folder the first one filled, and Contents(out) mixes the two results.

The log check stays only for the unrecorded cases. The log accumulates across cases, so searching it for a note after a recorded case would prove nothing either way. A removexattr on an entry without the attribute just fails, and ignoring that is harmless here. The test should pin down two things. With records, each date writes exactly what its run found and the report carries no note. Once the records are gone, the earlier wording of both report and log returns unchanged.